Each bench calculator in the tests gets a fresh settings file, so every run counts as a first run. Once the first-run tutorial exists, it will take the taps the benchmarks send. Runs should start past the first run while still never touching the user's settings.

Right now the BenchCalc constructor sets the product identity and points setRegistryFile at a new scratch file, settings-N.reg. That file does not exist yet, so the app loads it as a first run. Until now that only cleared the first-run flag. Now that startFirstRunTutorial is becoming a real tutorial, it would sit on top of the calculator and swallow the scripted taps. The way out is to write the file before the app reads it, with ShowTutorial stored as false under the product key Software\Velmora\Abacine.

I do this through platform::Registry and SettingsStore, saving with SerializeBool, rather than writing raw .reg text. That way the file has the same format the app itself reads. I only save when OpenSettingsKey succeeds, and then close the key. The other test helpers get similar pre-seeding, and their harness gets a firstRun opt-in for tests that really want the tutorial. A benchmark should then behave exactly as before: no tutorial state, and taps reaching the keypad.